When the floor view refreshes while a table is selected, the bill list and goods list in the side panel appear to be torn down and rebuilt even when nothing about them has changed. The user's place and any per-row state are lost, and it is wasteful on every refresh. A refresh should leave unchanged panel rows alone and keep the chosen bill, the total and the visit. It should still show goods lines entered at another till.

RefreshFloor, on the TableFloorSelection fixture, probably clears and refills BillRowList and GoodsList each time it runs, whether or not the underlying rows differ. I still need to confirm that in the window code. A rebuild like that replaces every QTreeWidgetItem. Anything attached to a row, such as its user data or the current item, goes with it, and the current bill selection has to be re-derived. The fix I want compares the freshly loaded bill and goods rows against what each list already shows, and rewrites a list only when its content differs. When a list is untouched, its current item stays put, CurrentVisit().billId still matches the first bill row, and 合计金额 keeps its value. I prefer this over saving and restoring the selection around a full rebuild, because restoring would still throw away row identity and any per-item data.

The test should select table 5 and tag every row in both lists with a UserRole marker. It then refreshes and checks that the marker on the first row of each list survives, that the current item is still the first bill, that billId matches it and that the total reads 158. Next it adds a 果汁 goods line to serial5, as if written at another till, and refreshes again. The goods list should now read 啤酒, 可乐, 果汁 with its marker gone, while the bill list keeps its marker, and the visit's goodsLines should hold three entries. That pins down both halves: unchanged lists are kept, and changed ones are rewritten.